The frame clock preload library only writes a summary of frame times once the run is over. When that summary shows a few long frames, there is no way to tell when they happened, so they cannot be matched against the game's own log to see what the program was doing at the time. I want an opt-in threshold in milliseconds, set through the environment. Each counted frame longer than it should be reported on standard error as it ends, together with its time since the first swap.

Right now SDL_GL_SwapWindow reads FRAME_CLOCK_SKIP and FRAME_CLOCK_SPAN on the first swap and sets g_Start. On each later swap whose time t since that first swap lies between g_Skip and g_Skip + g_Span, it stores the gap since g_Last, in milliseconds, into g_Frames, provided the buffer exists and g_Count is below kMaxFrames. The numbers are only collected. Nothing records when a given long frame happened, so a spike in the summary cannot be tied to anything in the program's own log.

I'll add FRAME_CLOCK_SLOW and read it on the first swap next to the other two settings, keeping it in a new global g_Slow. Its default is 1e9, the same large sentinel g_Span uses, so the library behaves as it does today unless the variable is set. Inside the existing counting branch I compute the milliseconds once. That value goes into the buffer, and if it is above g_Slow I print a line to stderr giving t to three decimals and the frame time. I use stderr and not FRAME_CLOCK_OUT so the lines appear while the game runs and interleave with its log, and the output file keeps only the summary. Because the check lives inside the counting condition, frames before the skip, after the span, or once the buffer is full are never named. That fits the header's wording about "counted" frames, which I'll also update.

The comparison is strict, so a frame exactly at the threshold is not reported. A test should set FRAME_CLOCK_SLOW low, inject one long frame, and check that only that frame is printed with a sensible timestamp. It should also check that the summary output stays the same with and without the variable.